The PortAudio capture source stamps each buffer from the wall clock when the callback runs, minus the stream's reported ADC lag. This lets sample timestamps jitter from buffer to buffer. Timestamps should follow the sample count and stay steady. They should start over cleanly when the stream starts again or an input overflow drops samples.

Today Deliver takes MonotonicNs() at callback time and subtracts adcLagSeconds. It splits the frames into SampleBlock-sized pushes, spacing them at the nominal SampleRate, and posts the semaphore. Callback scheduling jitter goes straight into firstNs, so consecutive buffers are not contiguous in time. I want a small per-source timing tracker, CaptureTiming, constructed for 11025 Hz. It takes the clock reading, the lag in nanoseconds and the frame count, and returns a first-sample time that advances with the samples. It must be restarted whenever continuity breaks. That means on Start, which I signal through an atomic restartTiming_ flag the audio thread exchanges, and on paInputOverflow, which the callback now passes in from its flags. The chunking and ring push move into a shared PushCaptured helper, probably so other sources reuse it.

Tests should pin down that steady buffers yield timestamps exactly frames/rate apart despite clock jitter. They should also check that a restart re-anchors to the clock.